Restoring the address book ("还原通讯录") downloads every contact on the server into the process-wide ContactList first, and only stores them locally once the download has ended. A large address book is therefore held whole in memory, and each caller (the main window, the command-line tool) has to remember to run a merge afterwards. The contacts should instead go into the local store as each batch arrives. Whatever arrived before a break-off must still be kept, and the restore itself should report how its merge went, so callers can show any shortfall.

At present CAddressBookRestore::Run clears AppState().ContactList, appends each downloaded batch to it, and reports the growing list size as progress. The merge is left to the caller. CKavoctl::Restore runs MergeContactsChecked on the list afterwards, and the windows probably do the same when they reload. The whole download therefore sits in memory before anything is written. CContactMerger already merges contacts that arrive in pieces and commits batch by batch, so I give the restore one. Each batch goes into merger.Add, a separate `received` counter drives the progress callback, and the outcome of Finish is kept in a new merge_ member that MergeOutcome() returns. Finish must run on every exit, including the early return when ContactCount fails, so that merge_ and LastMergeOutcome() are always set. The class now needs CMergeOutcome, so I move its declaration below the struct.

The catch is that ContactList is now empty after a restore, but the merge that follows in the windows still runs. As things stand, MergeContactsChecked would call Finish with a total of 0 and overwrite the remembered outcome. The window would then show "nothing stored" instead of the restore's result. I could remove those follow-up merges, but they also serve other paths. A narrower fix is a FinishQuietly on the merger that only finishes, and so remembers its outcome, when it was given something. MergeContactsChecked uses it, and the header comments on the merge functions say an empty merge leaves LastMergeOutcome() alone. CKavoctl::Restore drops its own merge and reads restore.MergeOutcome().

The tests should pin down the following. After a full restore, MergeOutcome() has total and stored equal to the download size. ContactList is empty. MergeContacts on it returns 0, while LastMergeOutcome().stored still shows the restore's count. After a break-off, whatever arrived is counted as stored, and what the store loads matches LastMergeOutcome().stored.